RLE-compressed BMPs can only be decoded front to back in one pass, because the stream's position is known only by reading everything before it. Large RLE pictures therefore cannot spread their decoding over several threads the way other formats can. Any band of rows should be decodable on its own, in any order, on separate threads, once the stream has been checked. The result must match a whole-stream decode byte for byte.

Today checkRleStream walks the whole stream without writing and returns a failure phrase or an empty string, and only then does decodeRleRows decode. A band of rows depends on every operation before it: a delta or end-of-line can move the stream anywhere, including across many rows. The check already goes through every operation, so it can note for each band the operation's file offset and the row and pixel the stream is at as it moves into that band. That avoids a second scan. I'm adding an optional bandRows count and a vector of RleMark to checkRleStream. The first band's mark is the stream's start. A new decodeRleBand resumes from a mark and writes only its band's slot, laid out by RowBands, without calling bands.full.

Inside the decoder, Rows gets a [first, last) range of rows it writes. Moves through other rows are followed but not written. skipTo has to clamp its loop over the rows it passes to that range, since one move may span the picture. A band decode stops at the first move past its last row. A zero-width picture still has no bytes. A test should decode every band alone, last band first, into a buffer pre-filled with a marker byte, for bands of 1, 3 and 4096 rows and for the picture as one band. It should compare the result with the whole decode and check that exactly one start is noted per band.